The joypad tool tests, like the other input and game joypad tests, do not follow the project's brace and line-wrapping style. Function bodies, test cases and fixture methods put their opening brace on a line of its own. Some trailing comments are spaced unevenly, and some expressions wrap at a narrower width than the rest of the code. I want these test files reformatted to match the house style: opening braces on the same line, aligned trailing comments, and the wider wrap. No test may change in behaviour. Consistent formatting keeps later diffs small and readable and lets the formatter run over the tree cleanly.

In this test file the SetUp, TearDown and SetupFrame methods of the ToolsJoypad fixture, and both TEST_F bodies, open their brace on the following line. The sibling test sources do the same: the GameJoypad fixture, the inputtest helpers, and the key config file tests. Elsewhere the code evidently wants attached braces, so these files stand out. The likely cause is that they were written before the formatter configuration settled, or were never run through it. The fix is to reformat rather than hand-edit a few spots, so that a later formatter pass leaves them alone.

The only change beyond braces in this file is inside the long expected KeyConfig string. There, one line carries the trailing comment "no file at start:" and the next carries "the built-in rest". Their comment columns differ by a space because the two string literals differ in length, and the formatter wants the trailing comments aligned. So I add one space before the shorter line's comment. That space sits outside the literal, so the expected file content stays byte-for-byte the same. I have to be careful here: a stray space inside the quotes would break the comparison against the saved file. The same applies to the SavedAssignment table in the game test, where only the whitespace before each trailing comment moves.

In the helpers, the short Exists body collapses onto one line. Line and Same rewrap at the wider column limit. The kFileEntries initializer repacks to four entries per row, and ExpectAssignment's streamed message joins into fewer lines. None of this touches the tokens, so the compiled tests are identical. The alternative would be to tune the formatter to accept the old style in test directories. I reject that because it splits the style for no gain.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, especially the padsetup test comparing the saved KeyConfig text. It also needs a look whether any other test sources still carry the old brace style, so that the formatter leaves the whole tree at rest.